A detail text too long for its cell shrinks all the way down to the legible floor before it breaks into lines. A column therefore prints rows at mixed sizes, so a short model can print smaller than a long shop name beside it, and breaks may split the digits of a number. A column should print at one readable size, and numbers should stay whole.

Today the comment on `TextStyle::wordWrap` says that an unwrapped text shrinks down to `MinimumShrunkPointSize` and only then spills onto further lines. The fitter wraps with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, so it can cut anywhere, including inside "256G" or "1,200.50". Each row is sized on its own, which is why the rows of one column print at different sizes. In the text code, a text will shrink only to a share of its style (`BreakingShrink` 0.85) and then break. It breaks at line-boundary segments, keeping each number's digits, signs and separators together. A figure stays on its line instead.

`MinimumShrunkPointSize` keeps its value but changes meaning. It becomes the floor below which no text prints, save a figure too wide for its box whose column finds no room in a neighbour, and the layout widens such a figure's column from a neighbour with room. So this header's comments need rewording to say this, and to point at `ReportTextFitter`. In the layout, `fitColumns` sets each column's single size before the first page. The test should check, across several column widths, that a column's texts share one size of at least 0.8 of the style, that no break splits a number, and that every line fits its box.